When another local program with no secret fills the sign-in callback's loopback port with connections that send only a request head, such as a wrong path, a post announcing a body that never arrives, or a plain GET of the callback path, or that send nothing at all, the browser's real callback can be shut out. This happens under an ordinary desktop descriptor limit. The login page's preflight and post should still get through, and the app should end up signed in, on every attempt. There also needs to be an end-to-end test that shows this holds.

The account end-to-end tests already drive a full sign-in. They invoke `account_login`, capture the URL handed to a stub `xdg-open`, pull the callback port and the 64-hex state out of it, and post the result to `/tavo-work-auth` the way the login page would. Nothing yet checks what happens when that port is crowded by other clients. The callback server probably bounds how many connections it holds, with a share derived from the process's descriptor limit. If heads that are not the callback post wait for a body or a deadline, a flood of them can keep the share full until the browser's preflight or post is refused or starves.

The server-side fix is probably to answer any head that is not a post of the result to the callback path straight away, leaving the announced body unread, so those connections drop out quickly. The companion unit test for the login callback pins exactly that, including the preflight. What remains for me is an end-to-end test against the running app, because only there do the real share, the real limit and the real sequence of preflight then post meet.

Test machines often run with a high descriptor limit, and then the share would never fill. So I lower the app's soft `RLIMIT_NOFILE` to 1024, capped at its hard limit, using `prlimit` on its pid. To find that pid, I look up the listening socket in `/proc/net/tcp`: state `0A`, with the local port parsed as hex after the colon. Then I search the numeric `/proc` entries for a descriptor whose link reads `socket:[inode]`. I do this only once, on the first trial, since the same process keeps running for the rest, and a failed lookup fails the test through `ASSERT_GT(app, 0)`. Every directory walk takes an error code, so processes I cannot read are skipped rather than thrown on.

The flood uses two threads, each connecting every millisecond and holding up to 300 connections. Once a thread holds more than 300 it closes its oldest, so the port sees both a standing load and churn. The heads rotate through four kinds, offset per thread so both mixes occur: a GET of `/`, a form post announcing 4096 bytes it never sends, a GET of the callback path, and an empty send. Each thread stops on a flag or after 20000 rounds and closes what it still holds. Before the real requests go out there is a one-second pause, so the share is full by then.

Under that load the test sends the preflight, with the service's origin and `Access-Control-Request-Method: POST`, and expects `204 No Content`. It then sends the JSON post with the state and tokens and expects `200 OK`. After stopping and joining the flooders, it polls `account_status` for up to 10 s until the app is signed in and no longer pending, and checks that the user id is that trial's `u-{trial}`. Using a distinct user per trial makes sure each login really took effect and is not a leftover from the one before.

Five trials cover a fresh callback port and state each time, and show the app recovers after every flood. The test also needs `sys/resource.h` for `prlimit`, along with atomic, deque, vector and algorithm, and the loopback servers header. It skips when the tools the sessions need are missing, as the neighbouring tests do.